The sounds are built into the program itself, so they cannot be shipped or left out as a separate piece. The program should play its cues through a separately loaded sound module and stay silent, with no error, when that module is missing. The on/off switch and the volume from the player's settings should still be kept and applied whether or not the module is there.

Today SoundPlayer derives from GameSounds, which only gives the game the virtual play(Cue). Its other members (setOn, isOn, setVolume, volume and load) are plain members of the class. Code that holds only a base pointer to a player created inside a loaded module cannot reach them without linking against SoundPlayer itself, and avoiding that link is the whole reason for a module. I am making a sound-control interface in ui/sound that declares those controls as virtuals, and SoundPlayer will inherit from it and mark them override. play(Cue) stays an override, so the new interface probably extends the cue interface rather than replacing it. I am not keeping the controls on the concrete class, because that would force the program to link the sounds in again. The header comment changes to say the sounds come from the sound module.

Something in the program has to own the loading. It should load nothing until the first cue or an explicit load(). When the module cannot be found, it must stay silent, return no player and return false from load, while still keeping on/off and volume from the settings and clamping the volume at 100. When the module is there but the system has no audio output, load returns false but the player still exists. Changes made afterwards must reach the player. The tests should pin each of these cases. I also still need to check the other users of GameSounds.